The XML reply helpers (the bounds check run before parsing and the element, child and attribute lookups) live in a namespace tied to the Cybozu client, although they are generic SOAP-reply tools that the response classes only borrow. Every call site has to spell out the Cybozu qualification, and other API code cannot use the helpers without depending on Cybozu naming. They should live with the shared API layer, so that response parsing reads them under the layer's own name and the behaviour stays exactly as it is.

Today parseEnvelope first rejects a reply whose size exceeds MAX_REPLY_BYTES or whose checkReplyBounds result, under the depth, node and markup limits, is anything but WITHIN. Only then does it build the Poco document, find soap:Envelope/soap:Body, and hand off either to readFault or to the subclass parse. Each of those helpers is reached through Cybozu::detail, and so are the helper calls in the schedule, user, group and profile responses. The helpers themselves are not specific to Cybozu, which is why the qualification is wrong.

I am moving the helpers into the API layer's detail namespace. The response classes probably already sit inside that API namespace, so an unqualified detail:: resolves to the new home. The obvious alternative, a using-declaration in each file that keeps the old namespace alive, would leave the misplaced ownership in place. The client header has to stop forward-declaring OperationTexts in the old Cybozu detail namespace and point at its new home instead. The reply-bounds tests need their using-declarations changed to Qmsy::API::detail. I still need to check that no leftover Qmsy::Cybozu::detail reference remains anywhere, and that an unqualified detail cannot become ambiguous with another detail namespace visible from these files.

Nothing about the behaviour should change. The limits, the order of checks, the PARSE_FAILED paths for a missing body and for an unreadable fault, and readFault's requirement of both soap:Detail/code and soap:Detail/diagnosis all stay as they are. The existing bounds tests, pointed at the new namespace, should pass unchanged: they confirm the checker is reachable under its new name and still returns the same verdicts.